The savings-examples comparison and the compound-growth finder each lay out their rows twice. Once as grid cells, and again as pre-formatted strings with CRLF endings that callers concatenate into page-one and page-two text blobs and hand to the printout. Callers also have to decide the page split themselves. Two hand-built formats can drift apart.

I want both lists described once, as a table of rows. The on-screen grid and the printed pages should come from that one description, with the page break decided by the printout. The printed output must stay exactly as it is today.

Today each example gets its grid strings from exampleCells and finderCells. Its print text comes from examplePrintText and finderPrintText, which return a fixed-width line, a rule of 77 underscores and blank lines, joined with "\r\n". Callers build page1 and page2 strings, choosing which rows go where by comparing against 15 or kFinderRowsFirstPage. They pass both strings to comparisonsPrintout or finderPrintout. The printout then re-splits the text on newlines in printTextBlock, strips the trailing '\r', and prints each non-empty line at column 1. So the layout lives in string building, and the page split lives in every caller.

My plan is to have comparisonsTable and finderTable produce a ResultTable of typed values with column ids. The grid reads a cell through displayText with that column's format. The printout takes the table plus a PrintContext and lays it out with a TablePrintLayout. In that layout each column has a start position and width, and an afterRow hook prints the underscore rule and an empty line. The printout splits the rows itself using kExamplesFirstPage, with a small helper that copies the table and keeps one slice of the rows. printTextBlock goes away. I considered keeping the string functions and just moving the split inside, but that still leaves two renderings to drift.

Byte-for-byte output is the risk. The existing goldens for 1, 15, 16 and 22 examples and for 1 and 13 finder rows must keep passing unchanged, so only the calls that build their input change. The column ends in the layout have to reproduce the old hand-padded line. One example is " 25         .00    1,200.00  20.00%    .00%    .00%    30,000.00    679,652.79": periods takes two digits, zero money prints as ".00", totals have thousands separators.

For edge cases, when there are exactly kExamplesFirstPage rows there must be no second page, because the check is strictly greater than. The row slicing clamps both bounds to the row count, so a short list yields just the rows it has rather than running past the end. Negative finder growth must still show as "-50.00%". A second printout from the same table must match the first.

In these tests I stop indexing raw cells by position. I look columns up by id ("periods", "lump", "rate", "total_invested", "final_value", "total_gain") through table.column and format them with displayText. One finder check still reads cell index 5 of the finder table directly, which is fine while the column order stays stable. For print text, I collect the first page's lines via PrintLine::text, find the example row and assert that the next line is the rule. Comparing whole line sequences is better than matching substrings of CRLF blobs, since the output is no longer a single string. The finder's worked examples still search plainText for the printed figure. The pagination tests now pass 16 identical examples or 13 identical finder rows and check the 15/1 and 12/1 split.

The tests should pin down the grid text for the worked example, the exact printed row followed by the rule, finder rate and gain text, the negative gain, and unchanged goldens. Other users of the removed functions elsewhere in the project still need a look, to be moved onto the table.